Building the views of out-of-sight screens ahead of time still makes the window stutter. Each view is made in one turn of the event loop, and the first layout of its widgets then meets every style rule and font at once. For the larger screens, such as the one for private life and shopping or the one for honours and the best of all times, a turn lasts many milliseconds, and a click or key press made in that turn waits. Views should be made ready ahead in small slices so input stays responsive, and a view made ready this way must look exactly like one built at once.

Today buildWaitingView works in two steps. On one turn it calls the factory and hides the new view. On the next it calls buildView, which runs adjustSize, and then places the view. The warming path in warmStep does much the same: it runs Build, then Layout, then Refresh or Draw, then Fonts. The cost sits in two places. The factory builds every widget of a large screen in one go. Then the first layout or polish handles all of those widgets together. Qt adds to this: each new widget posts a PolishRequest, and the view's own request polishes its whole tree in a single turn. Splitting layout from placement does not split either of these costs.

I want to split both. For building, a view can queue later parts of its construction in a deque of callables. The constructor builds the first panel, and the remaining panels are pushed onto the deque. buildNextPart pops the front part before it runs it, so a part can push further parts of its own; the best-of-all-times rows do this for their second half. whole() is true when the deque is empty. buildView has to call buildWhole before adjustSize, because a view that is wanted immediately, or that a test asks for through viewOf, must be complete. Nothing else may touch a view that is only partly built.

For polishing, I don't want to rely on Qt's batched polish at all. polishLater drops the posted PolishRequest events for the view and for every child. It has to run after creation and again after each part, because each part adds widgets that post new requests. polishSome then goes over the children from the end of findChildren's list, which the header comment calls deepest first. It calls ensurePolished and sizeHint on each widget not yet polished, and stops after about two million nanoseconds, returning false. When none is left it sets polished_. I considered simply calling adjustSize in several steps, but a layout pass cannot be cut in the middle. Polishing widget by widget can be, and sizeHint warms the size caches that the later layout reads.

The state machine in buildWaitingView now checks, in order: polished means place the view; whole means polish some more; built means build the next part; otherwise create the view. The probe labels name each stage so a measuring tool can tell them apart. Warming gets Parts and Polish stages between Build and Layout. The label array needs matching entries in the same order, and after Build the stage is Polish straight away if the view has no parts. While I'm here I'll also cut the drawing bands from 60 pixels to 40, so each draw step is shorter.

There are edge cases. A view without parts is whole from the start, and the loop handles that. If requests were dropped but polishSome never finished, buildView still lays the view out, and ensurePolished happens on show, so nothing is lost, only moved. A widget deleted between turns is not a problem, because findChildren is called fresh on every call. The real risk is that a view made in parts differs from one made at once, for example in the order widgets are added to a layout or in the fixed widths taken from a sizeHint. bestPanel's fixed width has to be set only after all ten rows exist, so it goes in the final part.

The test should build two windows on the same career. One makes the hidden screens ready ahead and waits for preparedAhead. The other calls viewOf on each screen before its event loop runs. Then, for each screen that has a face, it shows the screen and compares the two views' sizes and grabbed images, clearing focus first so a focus ring appears in neither. It should require at least three comparisons.